The draw-geometry header still takes its colours, track rows and bitmap from the old map/ and ui/ folders. It also declares its own SystemPalette and hard-codes a row height of 20. It should use the reorganised modules so that the row height and the palette are each defined once, shared with the rest of the map.

Today this header includes map/Colours.h, map/TrackRows.h and ui/Bitmap.h. It defines SystemPalette as a 256-entry array of Pixel next to PixelOfColour, and DrawGeometry sets rowHeight to a literal 20. The same row-height literal probably shows up in MapView as FCHEIGHT. Several of the neighbouring headers are moving to the tracks/, raster/ and geometry/ folders. MapView now starts from kRowHeight in geometry/MapGeometry.h, and the host header takes SystemPalette from raster/SystemColours.h. If this header kept its own alias and literal, the palette type would be declared twice and the row height could drift between the view and the drawers.

So I switch the includes to tracks/Colours.h, tracks/TrackRows.h, raster/Bitmap.h and raster/SystemColours.h, and pull in geometry/MapGeometry.h. I drop the local SystemPalette alias and default rowHeight to kRowHeight. I still need to check that SystemColours.h declares SystemPalette as the same array of 256 Pixels, so PixelOfColour's signature keeps its meaning. A test should check that a default DrawGeometry carries rowHeight 20 and that it matches MapView's RowHeight().